The firmware confirmation prompt rounds the offered version to one decimal. A 1.56 package therefore appears as "1.6" and looks like an upgrade over an installed 1.56. The prompt should show the full version, hundredths and any beta number included, so users can tell what they are being offered.

ConfirmationText currently formats the version with "%.1f" of version / 100.0 and appends " beta%d" when beta is above zero. Every hundredths digit is lost, so 1.56 is shown as 1.6 and a package can look newer than what is installed. The window title in VersionTitle has the same flaw with "%0.1f". That code also unpacks a packed word, with the beta in the high 16 bits. I want one formatter that both places call, so the prompt and the title always agree and the rounding cannot come back in just one of them. I'll put it in session/VersionText.h as FirmwareVersionText. It takes either a separate version and beta, or the packed word.

ConfirmationText then becomes the localized kNewFirmware label, the formatted version and a newline. A test should pin down a few cases. 156 should give 1.56 and never 1.6. 100 should give a stable form. A beta number should still appear. The packed-word form should split beta from the low 16 bits the way VersionTitle does today.